The acceptance test writes its charges and test voltages with formatting helpers that live privately in its own file. These are pC rounding to three significant digits, or whole pC from 100 up, and kV with at least one decimal place, as a test plan writes it. Other output, such as the measurement report and the chart labels, needs to show charges and test levels the same way. Today that output has no shared rule and can drift from what the acceptance status shows. The formatting rules should be available project-wide, and the acceptance test's messages should read exactly as they do now.

In the acceptance test's file, an anonymous namespace holds two helpers, pcText and kvText. pcText picks 0 decimal places from 100 pC up, 1 from 10 pC, and 2 below that, rounds to those places, and writes the result with plainNumber. kvText writes one decimal place when the value is a whole number of tenths (within 1e-9), and otherwise rounds to thousandths and writes it with plainNumber. judgedPlaces repeats the pC place rule inline, as the ternary `pc >= 100 ? 0 : pc >= 10 ? 1 : 2`, so the same rule is written twice in this file. Nothing outside the file can reach either helper. Other places that now want the same readings, probably the report table and chart labels, would have to copy the rule a third time.

I'll move the rules next to plainNumber and numberForm in the shared number-formatting unit, with the same bodies. chargePlaces carries the place rule alone, chargeText rounds to those places, and testLevelText is kvText renamed. judgedPlaces then calls chargePlaces instead of repeating the ternary, so the pass/fail comparison and the text shown always use the same places. I could expose only the text functions and leave judgedPlaces with its own copy. That would bring back the exact drift this change is meant to end: if the display rule changed, "within the limit as shown" would no longer match what is shown.

The bodies move without change, so the edge cases stay as they were. A charge of exactly 100 pC shows with no decimals, and one of exactly 10 pC with one. A rounding step such as 99.996 is judged by its raw value and so gets one place, giving "100". That is existing behaviour, and I won't alter it here. A test level such as 11.25 kV, which is not a whole number of tenths, falls through to thousandths. Values that are not finite pass through plainNumber's own handling. The call sites in backgroundWarning, the hold-reset message in follow, and statusText's Waiting and Holding texts only change names. Their translated strings stay the same, so no translation entry moves. The header needs declarations with comments that give the examples from the old comments.

Tests should pin down the shared functions directly. That covers the boundaries at 10 and 100 pC, samples like 7.29411 giving "7.29", 37.26 giving "37.3" and 1141.18 giving "1141", and test levels "12.0" and "11.25". The existing acceptance tests should still pass unchanged as proof that the status text is unchanged. Whichever report or chart code takes up these helpers will need its own expectations. The command-line report test probably needs updating if the PDF's pair rows switch to kV and pC text.